When a user gives the offset command an amount with a trim radius ("nnRmmF"), the curves are correctly left alone, but the message shown is only the generic "not yet" notice. Users should instead be told specifically that offsetting with a trim radius ("nnRmmF") isn't available yet.

Today, in Offset, a nonzero g_valuePairCount means a trim radius came with the amount. The code calls ShowCommandNotYet with curve_cmd::kOffset alone and returns kTransformCancelled. The test AnOffsetAmountWithATrimRadiusIsRefusedWithAMessage only checks that the message box count grows by one and that the figures are unchanged, so it cannot tell this refusal from any other "not yet" box. I'll pass extra text to ShowCommandNotYet naming "トリム半径付きのオフセット [ nnRmmF ]". That overload probably needs adding or checking, along with how it joins the extra text to the base message. I'm keeping the cancel path and its return value as they are.

In the test, I'll turn the count check into ASSERT_EQ so that back() is only read when a box was actually shown. Then I'll check that the last box's request.text contains platform::Sjis("nnRmmF"). Searching for the ASCII token inside the SJIS-encoded text avoids tying the test to the exact Japanese wording. The existing checks that the figures are unchanged stay.